When a merge keeps the layout of an earlier list file, the window does not say what happened. The user cannot tell how many files kept their address, which ones moved or came new and to where, which slots were left unused, or that no list file existed and a fresh layout was used. The window should report this, and a merge that kept no layout should report nothing.

This header already declares `mergeReport` for saved files and the failure-report helpers. The merge itself now returns a `LayoutReport` from core/merge/merge.h: the list path, a `listMissing` flag, and `LayoutMoves` with `moved` rows, a `kept` count and a `removed` count. Nothing in the window turns that into text yet. The CLI side is getting `layoutReportLines` for the same job. For the window I want one string, not a vector of lines, because the message box shows a single text. So I declare `layoutReportText(report, request)` here and include merge.h. The request is needed to turn row indices into file paths and to give the total file count.

The edge cases are these. When the list is missing, the text names `request.image.listPath`, because the report's own path is empty in that case. When the list path is empty and `listMissing` is false, the result is an empty string. The "left unused" line appears only when `removed > 0`. A test should pin the exact wording for new rows and for rows that grew past their slot, the summary line alone, the missing-list case, and the empty case. It should also cover the two new failure statuses in `failureText`, the unreadable list and the front area reaching a kept address, which need their own text.